The game tests check only that some repaint happened between two pauses. They do not check that the window actually shows the engine's current view when the player is made to wait. Messages are not checked at all. The level-up message in particular appears while the rows of the new draw are already reset, but the window behind it still shows the old ones.

The tests should fail whenever a pause or a message comes up in front of a window that no longer matches the view. The engine should repaint before showing the level-up message, so the player never looks at a stale window.

Today `FakeGamePort` keeps a single flag, `paintedSinceWait_`. `repaint()` sets it, and `waitMilliseconds` clears it, first recording the pause in `unpaintedWaits` if the flag was not set. `GameTest::TearDown` then expects that list to be empty. This only proves that a repaint was requested between two pauses. It says nothing about whether the engine changed its view after that repaint. It also ignores messages, which block the player just as a pause does. The flag is also unfair in one direction: the real window paints at the end of every event, so a pause early in the next event is fine even though no repaint was asked for since the previous pause.

I want the fake to remember what the window shows and compare it with the engine's view at each blocking moment. So `painted_` becomes a `MainViewModel` snapshot, taken at every `repaint()` and at the end of every event. Whenever a pause or a message happens, I compare the snapshot with the current view. Any mismatch goes into a list of strings naming the culprit, such as "wait 30" or the message text, which is more useful in a failure than a bare number. The fake needs a way to read the view, so I give it a `viewNow` callback that `load` sets to `engine_->view()`. The comparison relies on `MainViewModel` having an equality operator, which I still need to check exists.

The harder part is marking "end of event" without touching the engine. Every test drives the engine through `engine()`, or through `type` and `ticks`, which today call `engine_` directly. If `engine()` first calls `port_.eventDone()`, the snapshot taken at the start of each call is exactly what the window showed after the previous event. `type` and `ticks` must switch to `engine()` so that every key press and timer tick counts as its own event. Any test that reaches `engine_` another way skips this, and probably should not. The check in `message` must come after the early return for an already-open message, because a nested message shows nothing.

With this check in place, `computeLevel` should fail. It plays the sound and calls `showLevelUp` while the rows of the new draw are already reset but not yet painted. The fix is a `port_.repaint()` just before the message. Repainting at that point, rather than loosening the check, keeps the test honest about what the player sees behind a modal window.

What the tests should pin down: TearDown expects `staleWindows` to be empty in every game. A level-up game must now pass only because of the added repaint. The existing pause checks should keep passing, and if one fails I will look for a real stale view rather than a missing repaint call.